The test helper that captures output only works for std::cout. Tests for the CLI also need to check what goes to std::cerr, such as error messages. They need the same capture-and-restore behaviour for that stream, and the stream must be restored even when the code under test throws.

Right now CapturedCout swaps std::cout's rdbuf for the buffer of its internal ostringstream in the constructor, and puts back the saved original_ in the destructor. std::cout is hard-coded in both places, so nothing written to std::cerr can be captured. I want to keep the class and its RAII shape. I'll let the constructor take the stream to redirect and default it to std::cout, so existing call sites keep working unchanged. The class needs to remember which stream it redirected so the destructor restores that one. I'll store a reference member and mark the constructor explicit so a stream doesn't convert to a capture by accident.

Member order matters here. text_ must be constructed before original_'s initializer calls text_.rdbuf(), but stream_ need not be declared before original_, since that initializer uses the constructor parameter rather than stream_. I'll put the new member between them. Copying stays deleted. Renaming the class to something stream-neutral would touch every user, so I'll leave the name and just broaden the header comment. A test should capture std::cerr, check the collected text, and confirm that std::cerr writes normally after the capture ends, including after an exception.